The table-base test file has two separate test cases: one checks that an intrinsic table view is as tall as its rows, the other checks the safe-area bottom cell and separator sizes. Related test files are being folded into fewer, broader cases, and this file should follow so the suite reads uniformly.

Today the file defines TableBaseTest with one case, IntrinsicTableViewIsAsTallAsItsRowsAndEveryContentSizeInvalidatesIt, which builds an IntrinsicTableView, registers a BaseTableViewCell, checks intrinsicContentSize and lays out a container. A second case, SafeAreaBottomCellAndSeparatorHaveTheirOwnSizes, makes a SafeAreaBottomTableViewCell and checks its clear background and no selection style. Neighbouring test files are being merged the same way, each file's cases joined into one case with a longer name and a short comment where each later body begins.

I join the second body onto the end of the first and rename the case to IntrinsicTableViewIsAsTallAsItsRowsAndTheBottomCellAndSeparatorHaveTheirOwnSizes. A comment marks where the bottom-cell part starts. Both bodies now share one scope, so I need to check for clashing local names. The bottom cell is called cell; I should make sure the table part declares nothing by that name. The second part also must not depend on a fresh fixture, so I should check the fixture's count member and any setup. Every expectation stays the same, so the merged case should still pass.